Exporting a query's results to Excel only works from a fixed SQL string. Callers whose statement needs bound parameter values can't use the shared export path, so they either build SQL by string concatenation or duplicate the export logic. Parameterised queries should be exportable through the same routine.

Today ExportQueryToExcel takes the SQL text, shows the save dialog with an .xls filter, and returns false if the user cancels. It then closes the query, points it at dmData->conData when it has no connection, calls SetSQL with the text, opens it and writes the workbook. The only hook a caller has is the text itself, so there is nowhere to set parameter values between SetSQL and Open. Rather than adding a parameter list argument, which would tie the shared code to one way of binding, I'll take a std::function that receives the query and does whatever setup it needs. I'll keep the string overload as a thin wrapper that passes a lambda calling SetSQL, so existing callers are unchanged.

The callback runs after Close and after the connection fallback. That means a caller binding parameters sees a closed query that already has a connection, unless it had none and core::db::dmData was null. The header comment should say this, and <functional> needs including. A test should check three things: the text overload still exports the same rows, a callback that binds a value filters the output, and setUp is never called when the dialog is cancelled.